The drop test still writes a screenshot of the bar to drop-bar.bmp, after pausing 200 ms. That leaves a stray file behind and slows the run. It also checks saved buttons through a separate INI reader instead of the real profile functions the shared harness now uses. Clean the test up to match.

Right now, after the drop, this test pumps messages for 200 ms, reads the bar's rectangle, and saves a capture to drop-bar.bmp. Nothing asserts on that bitmap. It is leftover debugging output that costs time and leaves a file in the working folder, so I'll drop it. The test also uses FindSection on the parsed file() contents to check that Button2 is not yet written and that Button6 appears after IDM_SAVESETTINGS. The harness is moving away from its own INI parser toward Profile, which reads through GetPrivateProfileStringA and returns "<absent>" when a value is missing. The desk suite is being switched the same way.

So I'll ask Profile(ini, "ButtonN", "FileName") and compare the result against "<absent>". This assumes every saved button writes a FileName key. That seems likely, but I should check the save code. The meaning of the checks stays the same: the new button is absent before the save and present after it. The later reload, which requires ButtonCount == 6, keeps checking the order.